The headless command's exit status names are awkward. They sit in a namespace, and "setup error" and "not all written" don't say what the caller sees. I want clearer exit-status names used the same way by every command, including recover, with no change to the numeric codes scripts rely on.

Right now RunRecover returns exitstatus::kSetupError for an unknown argument and for an output path that stat can't confirm is a directory. It sets exitstatus::kAllWritten when discarding unfinished sessions. The header is being reworked into flat constants: kExitAllWritten, kExitNoMemory, kExitUsage and kExitNotWrittenBack. The old namespace goes away, so this file stops compiling until its references move to the new names. I'm keeping the numbers 0 and 2 exactly as they were, so scripts that check the status see no difference. I'm doing a plain rename here, not adding a recover-specific code, because the other commands already map usage and refusal problems onto the same value 2.

Besides this file, the Usage/Refuse helpers and Create/List/Export need the same rename. Export also switches to WriteBackFiles and AllWrittenBack. Whatever RecoverSessions returns probably still uses the old constants and needs a look. Any remaining exitstatus:: reference has to go, or the build breaks. A test should pin down several cases: an unknown flag and a non-directory output both exit 2, and the discard path exits 0 even when nothing needed recovering.